The frame rendering interface uses names that do not say which module they come from: frame_open, frame_close, frame_cursor, frame_time, frame_block_at. The credit image function has the same problem. Callers cannot tell at a glance where each name is defined. The names should carry their module's prefix so ownership is clear and consistent across the command-line and web code.

In this file, authored_files_open_frames switches on frame_open and its frame_open_result values. It turns shader_fails into an input error naming the author's shader, or into a plain failure naming the built-in shader.glsl when there is none, and it turns failed into a plain failure. authored_files_cursor builds a frame_cursor from the keytracks and the song. These names come from the frame rendering module, but nothing in them says so. Its other entry points are frame_render and frame_render_song_until, so a bare frame_ prefix is ambiguous. I'm renaming the open, close, cursor, time and block functions and types to take the frame_render_ prefix, and moving credit_image to credit_bitmaps_image. I'm not adding forwarding aliases, because they would keep the ambiguous names alive.

The change is purely mechanical. The switch keeps the same three cases and the same error paths. The header's declaration and its usage comment need the new cursor type. The frame and video commands, the web export, and the module's own header and source all probably need matching edits. A clean build is the main check. Existing frame and video output tests should still produce the same images and exit codes.